When a service or light server fails to start or stop, the launcher's error boxes are sometimes wrong or thin. If the web service's program is still running but the service never reaches its running state, the box says the program ended right after starting, or blames a start error. Apache's syntax errors put the reason on the line after "AH00526: Syntax error on line 5 of …:", so quoting only the last line loses the context. A CloseApplication call that gets an HTTP error status, an unfinished answer or a truncated answer needs a clear message of its own. Each box should say what actually happened.

Today `serviceStartFailure` takes the service name, the optional `ProcessExit`, the last line of the program's error output and `startError`. If there is no exit and `startError` is non-zero, it says the program could not be run, with the errno reason. If there is no exit and no start error, it says the program "завершилась сразу после запуска". It then quotes the last line, with its closing stop removed by `withoutClosingStop`. In `startHTTPSrv` the call is made whenever `end` is set or the state is `Stopped`, and it passes `errors.last()`.

There are two faults here. First, having no `end` does not mean the program ended. It can still be running while the service sits there without reaching the running state. In that case the box invents an ending, or blames a `startError` that is beside the point. I want to pass a `stillRuns` flag, taken from `config_.services->lastStartRuns(name)`, and only ask for it when `!end`. That method probably has to exist on the services side, and I still need to check that. With the flag set, both the errno branch and the "ended right away" branch are skipped. The box instead says the program still runs but the service did not come up. The last words are still quoted after that, because a running program may well have logged why.

Second, quoting one line is too little for Apache. It writes "AH00526: Syntax error on line 5 of …:" and gives the actual reason on the next line. The last line alone has no location, and the line before it alone has no reason. I don't want to quote a fixed number of lines, because most programs end with one self-contained line. The cue I'll use is the colon: if the second-to-last line ends with ':', the last line continues it. So I pass all the `errors` lines to a small helper, `lastWords`. It returns the last line, or the two lines joined by a space, and tells the caller which, so the lead-in can say "Последние строки" or "Последняя строка". Only the last line gets `withoutClosingStop`, because the earlier line keeps its colon. The helper assumes the lines hold no empty entries. With an empty list it returns an empty string, and with a single line it never takes the two-line path. The size check comes before any indexing, so short lists are safe.

In `stopVRLSrv`, the CloseApplication switch needs messages for three answer kinds. `kUnfinished` is an answer that did not finish within the timeout, reported with the same seconds formatting as the timeout case. `kHttpStatus` gives the status text from `answer.detail`. `kCutShort` is an answer that broke off: it gives `answer.received`, and when `answer.announced` is not negative it also gives the announced length. The camera-list exporter gets matching English messages, so both callers treat these kinds the same way.

One small thing I'll fix alongside: the `exportServiceLog` sentence about a missing log ends in "продукта?)" with no full stop. It should end with one, like its other sentences.

The tests should pin down four things. The first is a web service whose program keeps running while the service stays stopped: the box says it still runs and does not mention a start error. The second is an Apache-style two-line tail quoted as "Последние строки её вывода: «…: …»". The third is an ordinary single last line, with its trailing stop removed. The fourth is the light-server stop box for an HTTP 503 answer and for a body cut off half-way, checking the exact received and announced byte counts.